When a screen reader user edits a cell in the channel grid, the open editor is announced only by its text, or by nothing useful. The user cannot tell which channel or column they are on. Each editor should announce its channel and column, and any finding on that cell, as the user moves through the grid.

Today setEditorData only copies the cell's EditRole text into the editor. The editor a screen reader focuses (a QLineEdit, or a ChoiceBox, which is an editable QComboBox) has no accessible name of its own. For combo boxes, Qt on Linux names the box by its text and expects a label relation, and a cell editor has no label. So the reader hears "0FF" with no channel or column. I'll set the name where the editor gets its data, because that runs on every move to a new cell.

The model is gaining cellName and AccessibleTextRole / AccessibleDescriptionRole, so I'll draw on those instead of building strings here. A ChoiceBox gets the AccessibleTextRole text, which includes the value (or "empty"). Its accessible interface reports the entry separately as Value. A plain text box gets cellName only, since the reader already speaks its text. The description carries the cell's findings. For any combo with a lineEdit, that inner line has the keyboard focus, so it also needs the cellName or it will be read by its contents. A test should open an editor on a given cell and check the names and description of both the box and its line edit.